The `codecs` command of zoomreel-cli refuses every argument, so a shell completion script has no way to ask which values `--codec` accepts. Users completing `--codec` get no suggestions. `codecs` should accept `--names` and print only the codec names that `--codec` takes, one per line, with no duplicates. Its help and error handling should match the other commands.

Right now runCodecsCommand prints a usage error and returns 2 for any argument at all. The preview and render commands are moving to a shared path: they look up their CliCommand with findCliCommand, call readCommandLine, and return whatever status it gives back, which covers help and bad-option errors. Codecs should use the same path, so its `--names` option probably has to be declared in that command table alongside the others, and I still need to check that. After that the body only asks commandLine.hasExtra("--names"). I will leave the per-container listing unchanged for the case with no options.

For the names I collect into a std::set, so the output comes out sorted and a codec that appears in several containers is printed once. AVI compressors are identified by their fourcc. Some fourccs carry trailing spaces, such as "DIB ", and those get trimmed so the user types DIB. Every other container contributes codec->name from availableVideoCodecs, and I skip Container::kAvi in that loop because its codecs already arrived through availableCompressors. Tests should check that the output is sorted and free of duplicates, that DIB appears without its trailing space, that the plain listing is unchanged, and that an unknown argument still fails with the usage status.